Today the server gathers the cepstra of a whole upload before it decodes anything, and a segment ends only where the voice activity detector hears a pause. If someone talks for a long stretch without stopping, that single segment, and the search over it, grows with the recording without any limit. Segments should have a fixed maximum length, so that unbroken speech is split and each search stays bounded however long the upload runs. Tail trimming must still work per segment and keep its current behaviour, and transcripts of ordinary sentences must read the same as before.

Right now a `SpeechFrames` holds every frame of the upload one after another, along with a list of `{first, count}` segments. `trim_quiet_tails` walks over those segments. It measures "loud" against the range of c0 across the whole upload (the 0.5 fraction in the old test) and shortens each segment's count so that it ends `keep` frames past that segment's last loud frame. Because nothing can be decoded until the full upload has been seen, a segment has no length limit. Thirty-odd seconds of speech with no pause becomes one utterance and one search over every frame of it.

I am removing the whole-upload buffer. Segments get cut at `max_segment_frames`, which is 3000 frames, or 30 s at 10 ms per frame. Each decoder lane owns a front end, and the cepstral mean turns into an accumulator that takes frames one at a time. Once that happens, trimming can no longer look at the range of the full upload, because that range is not known when a segment finishes. So trimming becomes a per-segment count over a plain frame array. The caller supplies the energy floor as an absolute number, probably derived from the loudest frame seen so far, much as `mean_floor` is derived for the mean. I could have kept the buffer and split oversized segments after the fact, but that still holds the entire upload in memory, which is exactly what I want to get rid of.

The old test built a `SpeechFrames` with three segments and inspected each segment's count. The new function works on one segment at a time, so I rewrite the test as a table of cases. Each case gives `trimmed_count` a frames pointer, a frame count, width 2, `keep`, and a floor of 5.5. That floor is the midpoint of the old 1–10 range, so the expectations stay the same. {1,10,9,1,1,1} with keep 1 trims to 4: the last loud frame is index 2, plus one more. {2,2,2} has nothing at or above the floor, so all 3 frames stay as the detector cut them. {1,8,1,1,1} trims to 3. {10,1,1} with keep 5 stays whole, because the tail is no longer than `keep`, and the count must never go beyond the segment. {6,7,8} with keep 0 stays whole as well, since the last frame is itself loud. The old empty-`SpeechFrames` case no longer means anything.

The cap is the behaviour that actually matters, so it gets its own test through the real `Recognizer`. I read the first 44000 samples of `goforward.raw` and take samples 9600 through 35200. That is the words of "go forward ten meters" without the silence around them. I repeat that slice until it reaches 35 s at 16 kHz. Without pauses, the detector should never close a segment on its own, and 35 s is more than the 30 s cap. So `stages.segments` must be at least 2 after one `transcribe` on a single-decoder recognizer. I print `stages.frames + stages.trimmed_frames` in the failure message, so that a short read or a detector that drops frames can be told apart from a missing cut.

A few edge cases need attention. The cut has to happen inside the streaming loop, so that the detector's held-back frames, which the new `capacity` constant reserves room for, stay in order across the boundary. A segment that is cut at the cap and not at a pause should probably not have its tail trimmed as if it were silence. I need to check how the trimming call treats such a segment. The cepstral mean now falls back to the model's estimate when either the speech frames or the loud frames are below 50, and the size check on the fallback has moved into `CepstralMean::result`.

I also have to update everything else that used `SpeechFrames`: `decode` now takes a frame vector, a count and a width; the lanes and their guard; and the `DecodeStages` fields the test reads. The existing test that compares transcripts with and without trimming must still pass unchanged.